The input panel beside the face has no fixed smallest size. Its width depends on which answer panel is showing and how long its content is. Switching panels, or showing a long list, resizes the face and can push the message off the bottom of the window. The panel should keep a steady width that fits a choice label of twenty characters, and it should add no height of its own.

Today the input panel is sized by whatever controls sit in it. Its minimum grows and shrinks with each answer panel, which moves the face in the neighbouring grid cell and can push the message below the window. I want one fixed minimum that is set once when the frame builds the panel. A hard-coded pixel width would break under other fonts and themes. So I measure with the font the answer panels actually use, panelFont(), through GetTextExtent with that font passed explicitly. The frame may not have given the panel that font yet, so I can't rely on the panel's own font.

The width is 23 'M' characters: twenty for the label plus room for the radio mark. 'M' is safe because the font is fixed pitch. The height is 1, not -1, so the panel never asks for height of its own. The function only reads the panel, so it takes a const pointer. The frame has to call this and also set the panel font. A test should check that the width equals 23 times the width of 'M' in panelFont and that the height is 1.